When cloning an asset blueprint fails at the copy step, the message today says only that the files of the source could not be copied to the destination folder and that no new blueprint has been placed there. It gives no hint of which files failed or why, even though the command interpreter that did the copy usually says so. Users are left guessing whether it was a locked file, a missing path or a full disk. The failure message should carry what the command interpreter reported about the files it could not copy, placed before the closing "No new blueprint" line.

Right now copyFolder in the asset dialog writes "do_clone.bat" into TempFiles and runs it with ShellAndWait. It reads lastExitStatus and returns a plain bool. cloneSelected then builds copyFailedMessage from the source and destination folders alone, so the interpreter's complaint is lost by the time the message is made. The same gap is being closed across the other copy paths: route cloning, loco file copies, the Do_Run batch and the reskin packager all start reading lastErrorOutput right after lastExitStatus. This dialog should work the same way.

I'll have copyFolder return the finished message instead of a bool, with an empty string meaning success. I prefer that to passing the error text back through an out-parameter, because only copyFolder knows both the status and what was said. cloneSelected can then return the message unchanged through an if with an initializer. copyFailedMessage gains a third argument for what the interpreter said. Text that is not empty goes on its own line between the first sentence and "No new blueprint has been placed there.", and empty text leaves the old two-line message. I'll call lastErrorOutput straight after lastExitStatus and before ui().doEvents(), so that nothing else run in between can replace it.

One edge case: if EnsureTempFiles or WriteTextFile fails, nothing has run, so there is nothing to quote. That path passes an empty string and keeps today's wording. When ShellAndWait fails to start the batch (started is 0), the captured output is probably empty, but I still pass it along. A test should check three things: a failing copy whose interpreter output is not empty puts that text between the two lines, an empty output gives exactly the old message, and a successful copy yields an empty string so cloneSelected carries on to the old-name copy step.